The pending-deletes queue functions report success as 0 or -1. One of them, pending_load, always returns 0. Because of this, callers can drop a failed save or removal without anyone noticing, and the header comments have to explain the convention. Make these results plain success or failure that a caller cannot silently ignore. Have the load report nothing, since an unreadable file already counts as an empty queue.

Right now pending_load reads the queue file through read_pending_file and always returns 0. pending_save returns -1 when there is no path and -1 when deleting the file fails for an empty list; otherwise it passes through replace_file's 0/-1. pending_drop returns -1 when the file is unreadable and otherwise returns the save's result. pending_remove returns 0 for an empty ip. The same int convention runs through the rest of the codebase, and replace_file and copy_file_replacing are also moving to bool. I'll make pending_save, pending_drop and pending_remove [[nodiscard]] bool and pending_load void. A constant return carries no information, so nodiscard there would only force meaningless casts.

The mapping has to stay exact. Missing path, unreadable file and failed delete or replace become false. An empty ip in pending_remove becomes true. add_to_file stops comparing against 0. The retry pass and remove_old_ip ignore the outcome on purpose, because a failed drop leaves the address queued and it gets sent again. So those calls become explicit (void) casts with a comment, not silent drops. Tests should check that pending_save with an empty path is false, that an empty list deletes the file and returns true, that pending_remove with an empty ip is true, and that an unreadable file makes pending_drop false and leaves the file unchanged.